When I edit an order letter (Korešpondencia - objednávky) or a billing text in the rich-text editor, the edit can fail on a fresh or cleaned installation. The temporary documents folder may not exist at that point. Opening the editor should work without that folder having been created beforehand.

`TZnalecKevrotObjednavkaEditForm::EditujList` builds a `TRichEditForm` and points it at `KorespondenciaObjednavky::pracovnySubor()`. `TextyTab::Edituj` does the same with `TextyVyuctovania::pracovnySubor(t)`. Neither one makes sure the temporary document directory exists first. The working file probably lives under `Cesty::tmpDoc()`, so when that folder is missing, writing or opening the working copy probably fails. I want to call `Cesty::vytvorJednuUroven(Cesty::tmpDoc())` right before the editor scope in both places. From its name I take it to create a single directory level. That should be enough if the parent already exists, but I still need to check that assumption and that the call is harmless when the folder is already there.

I could put the directory creation inside `pracovnySubor()` or inside the editor itself. But `pracovnySubor()` reads like a pure path getter, so I'd rather not give it side effects. Adding an explicit call at each entry point that opens an editor is clearer, and it needs the `store/Cesty.h` include in both files. Other callers of `TRichEditForm` still need a look. A test should delete the temp doc folder, trigger each edit action, and check that the folder exists and the working file is usable.